An upgrade today burns the image and reboots the box straight away, so nobody knows whether the flash really holds what was sent. A wrong byte only shows up later as a box that misbehaves. I want an optional `--verify` on `upgrade` that reads back everything the upgrade transferred after the burn and compares it byte for byte, on every loader generation including the oldest whole-flash dump.

If the flash matches, the box reboots as before. If it differs, the run should fail, name the chunk and the flash offset of the first wrong byte, and leave the box in its boot loader so it can be retried.

Right now `Burn` calls `UpgBurn` and then `UpgReboot` no matter what, with edition 2.0.1 also posting "Rebooting". Nothing the upgrade sends is kept. `DownloadWholeImage` reads the file into a buffer and hands it to `UpgTransfer`. `DownloadOneChunk` builds its buffer, possibly seals the header with `SealChunkHeader`, and transfers `slot` bytes. To verify, I need the exact bytes that went out, before `UpgTransfer` does any encoding, and the flash offset each was staged at. Re-reading the file would not do, because sealing rewrites the header's length and CRC.

So, only when the plan's last step is the new verify kind, I keep a copy of each transferred buffer together with its offset. A whole image is staged at its `offset` and has no chunk name. For a single chunk I take the span from `GetChunkSpan` and step back by `CHUNK_HEADER_SIZE` unless it is the boot loader. That subtraction assumes the span starts after the header for ordinary chunks, and I should check it against the simulator. When a mismatch falls inside a whole image, I find the chunk by walking the image's own header chain: the next-offset at byte 8 of each header, the name at byte 16, up to 16 characters. If the chain runs out, I fall back to "whole image". `RunUpgrade` has to clear the kept ranges and the flag on every run, so nothing carries over from an earlier one.

The reboot has to move. If the burn succeeds and a read-back is pending, `Burn` returns without rebooting and the verify step reboots after a clean match. A failed burn still reboots, as it does today. A mismatch or a failed read leaves the box in its boot loader, which is the point: the user can flash again at once. I pull the reboot and the 2.0.1 text into one helper so both paths say the same thing.

The dump side differs by generation. The oldest legacy loader ignores `start` and `size` and streams the whole flash from offset 0. For it I dump once into a `CHUNK_LARGEST_FLASH` buffer and index each range by its offset, returning `UPG_STB_DUMP_INCOMPLETE` if the dump is shorter than the end of a range. Other loaders get one ranged `UpgDump` per range, with the same short-length check. I could always dump the whole flash, but that is far slower on loaders that support ranges, which is why the header exposes `UpgDumpSendsWholeFlash`. Progress should read as one bar across several dumps. So I keep a running "done", the current part's size and the total, clamp the library's percentage, and scale it. The plan's verify step carries the byte total, which is the flash size (or the dump capacity when the table gives none) when the whole flash is read.

Around this file, `PlanTask` appends the verify step when `context.verify` is set, a new status `UPG_ERR_VERIFY` gets its table text, the CLI parses `--verify` (once, no value, upgrade only), and the simulator gains a `burnCorrupt` fault that flips one burnt byte. On a mismatch I post "Verify failed: chunk "…" differs at flash offset 0x…" with the offset as eight hex digits, then return `UPG_ERR_VERIFY`. On success I post "Verify: flash matches what was written."

The tests should run a verified upgrade on the RDX01, gen21 and oldest profiles, the last one with `TransferFormat2=0`. They should check the success line, exactly one reboot, no violations, and the event order burn, dump, reboot. A second test corrupts byte 0x10345 and expects the message naming "maincodeR1" at 0x00010345, exit code 5, an "Upgrade Error" ending and zero reboots.